Two map test fixtures each carry their own copy of the code that turns a screen pixel into a lon/lat place and then adds a vector point or a named marker there. The copies are identical apart from how the marker is returned. The logic should live in one shared place, so that the tests agree and any fix lands in both.

Today each fixture's At asks map.ViewTransform().PxToLonLat for the pixel's lon/lat. Vector feeds that result to layer.AddVector with the end flag. Marker calls layer.AddMarker, uses the returned index to pick the entry out of layer.MapMarkers, and sets its Name. The only difference is that one fixture hands back a reference and the other a pointer obtained through .get(). This is plain duplication. I will move the three operations into a small shared header, PlaceByPixel.h, as free functions that take the map: PlaceOfPixel, AddVectorAtPixel, and AddMarkerAtPixel, which returns a reference. I keep the fixture methods as thin wrappers instead of rewriting every call site, so the test bodies do not change. The pointer-returning fixture takes the address of the returned reference.

I need to check that the helper takes the same map type both fixtures use, and that the marker lookup with the index cast and the name assignment behave exactly as before. The existing tests already exercise these paths. If they still pass unchanged, that pins down that nothing moved. A direct test of the new helpers converting a known pixel would add little on top of that.